Applying the tax conversion can leave a product half converted. In the row-by-row path, if a product's price write fails after its tax codes were written, the codes probably stay in the transaction while the product is reported as failed. Nothing checks whether another user changed a product's tax codes, or deleted the product, since the list was loaded. A family's prices can then be converted a second time. Each product should convert completely or not at all. Products changed by others should be reported, not overwritten. The preview and the apply should compute prices by the same rule.

Today TApplyRun takes two TRegionTaxes sides, new and old. For each row, WriteRow calls WriteProductTaxes and then WritePrices, and any exception becomes an EConversionError for that product. Nothing in the row-by-row path takes back the statements that already ran for the product. The chunk path is different: WriteByArrays stages a chunk's rows after a savepoint, and if any of it fails it rolls back and answers false so the rows are written one by one. The families a chunk converts go into a local set through the stagedFamilies_ pointer, and they are merged into owner_.convertedFamilies_ only when the chunk lands. So only the chunk path is all or none, and only for whole chunks.

The first fix is a savepoint per product in the row-by-row path. WriteRow will open one when dac::TSavepoint::Supported says the transaction allows it, and release it on success. The failure handling I add will need a look at what happens when the savepoint itself cannot be rolled back. I move the body into WriteRowStatements so the chunk path stages exactly the same writes. Family bookkeeping becomes familiesChecked_ and familiesPending_, committed by KeepWrites and discarded by DropWrites. That replaces both the stagedFamilies_ pointer and the local set, and a product that fails no longer marks its family as converted.

The second problem is concurrent change. At the start of Run I record every listed product's table tax as loaded, kept as std::optional because the codes can be null, and group the products by family and subfamily. FamilyUnchangedByOthers then converts a family's prices only if every listed member still has the table tax it was loaded with, or the one this run gave it. If not, another user probably converted part of the family and perhaps its prices, and converting again would apply the rate twice. The skipped regions are noted in FinishRow. For chunks, CheckChunkCodes reads the chunk's products inside the transaction, using FOR UPDATE on PostgreSQL, where serverLocks_ is set. If any code differs it throws "changed by another user", and if a product is missing it throws "gone". In both cases the chunk drops back to row by row, where the single product that changed is the one that fails.

Rather than passing the two sides around, I take one TPriceRule and ask it for each product's TProductConversion. A rate it refuses becomes that product's failure instead of a silently wrong price. The preview walks the marked rows through the same rule and family ledger and reports refused rates and mixed families. That keeps the preview and the apply in agreement, which was the preview's stated purpose. SetRate now reads region.Rates.Old and region.Rates.New, and the preview's Converted delegates to the rate pair instead of repeating the formula.

Edge cases. Null codes must compare equal to null, so comparisons go through OptionalCode. CodeText shows a null code as "(nenhum)". A product deleted by another user must fail on its own and not take its chunk down with it. Where savepoints are unsupported, a product is still not all or none. Walking products_ at the start of Run moves the cursor, so the row walks that follow must start from their own position. I expose Applied() so a caller can probably still report how many rows landed when the run stops on an error. That likely feeds the new ApplySummary.

Tests should pin down the following. A forced failure in a price statement leaves that product's tax codes unwritten and its mark set. A product whose code was changed in the database after loading is reported and untouched, and the rest of its chunk still applies. A family partly converted by someone else keeps its prices, with the skipped regions noted. A family is never converted twice within one run. Null codes pass the chunk check. The preview's prices equal what the apply writes.